Several of the proxy sources and their tests have drifted from the project's formatting style. There are lines past the column limit, hand-wrapped expressions the formatter would lay out differently, and include blocks grouped by hand rather than in the formatter's order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines and buries the real change. The files should be brought into line with the formatter's output in one pass, with no change in behaviour, so that future diffs show only intended edits.

Right now the copy header groups its standard library includes in a block of their own, ahead of the Boost includes. The formatter merges angle-bracket includes into one sorted block, so in its order Boost comes before the standard headers. Several other spots are laid out by hand. The `WaitableSocket` concept is indented under a broken first line. `AfterWrite` and the awaited `async_write` call in `mycopyBuffer` wrap at different points than the formatter chooses. The operator inside `BodyReader` splits a parameter list that fits on one line. The deduction guide for `BodyReader` also breaks awkwardly. The neighbouring sources have the same drift in the other direction: `FirstValue`, `WithinWindow`, the range check in `ParseInt64`, the `make_unique_for_overwrite` line in `BufferPool::Acquire`, and a few test assertions all run past the limit.

None of this is a defect in behaviour. The cost is that each file is one formatter run away from a large whitespace diff. Whoever next touches `mycopyBuffer` or the security codec would pick that diff up unintentionally. I want to pay that cost once, in a change that carries nothing else.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would only produce another layout that is close to the tool's output but not equal to it, and the drift would come back. Taking the output as-is has one visible quirk. Inside the `if constexpr` requires-expression in `CloseConn`, the formatter writes the parameter as `error_code & ec`, with spaces around the ampersand. It reads a little oddly, but guarding it with formatter-off comments would be more clutter than the quirk. I will accept it and keep this change free of anything that is not pure layout.

The include reordering is the one part that could in principle change compilation. In the copy header and the security codec header, the standard headers move after the Boost ones. Boost headers include what they need themselves, so I expect no difference, but a build is the real check. In the copy test, the formatter treats `proxy/copy.h` as the main header and places it first. That is useful: the header now has to compile on its own before gtest, gmock or Boost are pulled in. If it has been leaning on an earlier include, that will surface as a build error, and the fix belongs in the header. The utility test's includes are reshuffled the same way, and its project headers stay after the system ones.

Beyond the files already touched, other sources in the same directories may still need the same pass. I should probably run the formatter across the tree and look for any file that still changes. I also want to make sure no hand-wrapped comment or string literal gets split in a way that alters its text. Comment wording and string contents should come through untouched, for example the "value out of range" message and the cap-notice URL in the tests.

For testing, nothing new needs to be asserted, because behaviour is unchanged. The existing copy, body-reader, header-copy and codec tests should pass exactly as before. That shows the byte counts, cap notices and parse errors are untouched. The other useful check is that a second formatter run over these files produces no further changes.